On the selcall encode settings page, text can land in a box without being typed there. An assistive tool or an automation driver can set it directly. That text should be judged exactly as typed text would be, but today that is not guaranteed.

A code box should fill a short code with its empty key and uppercase letters. It should silently refuse a character no key produces. A number box should run its normal check, with the same message, the old value restored and the focus returned. Good values should be saved. Otherwise such text can slip past the page's checks.

Today the page judges typed text when the user leaves a box. A number box like txtEmergencyKeyTime runs its check on the way out: it shows a message, puts the old value back and returns the focus. The code boxes, such as txtEmergencyNo, overwrite digit by digit, refuse paste and fill the remainder with the empty key.

Text set on a box that never had the focus probably gets none of this. There is no leave event, so nothing runs the check or stores the value in page->values. A code box may even end up holding a character no key could type. The cause is that every rule hangs off the typing path.

I want one rule: an outside entry is judged as leaving the box would judge it. The settings kit already owns the leave logic, so it should own this too, instead of each page growing its own change handler. The kit's own tests cover the subtler parts. Text the page sets itself under a Busy hold is not an entry. Typing into the focused box waits for the real leave. A validator's refusal, an entry rule's refusal or a disabled box restores the text without running the check. The code boxes also need a way to take outside text: uppercase it, pad it with the empty key, and refuse anything outside their key set. The decode page gets the same coverage.

For this page the test should pin down several things. With family "1" and DTMF selected, "12*#0d" becomes "12*#0DCC" in both the box and values.strEmergencyNo. "12E" changes nothing and shows no message. Saving then writes 0x21, 0xCB, 0x0A, 0xFF at 824. With family "0", "12" in txtEmergencyKeyTime is refused by the check. That refusal brings exactly one box titled "InputDataCheck_EmergencyKeyTime", leaves "0.0" in the box and gives the focus back to it. The message appears only after processing events, so the test has to pump them. "4x" is refused with no new message. "4.5" is taken and saved as 45 at byte 90, with the message count still one.